Importing a species table can silently break the evolution/move lists. The table's Pointer column gets written back as it stands. So a table exported before the lists were packed again, or one exported from another release, pushes stale pointers into the middle of other species' lists and undoes the packing. Such an import should be refused: name each bad pointer on its own line, with the line, the species and the list it would land inside, say how to fix it, and write nothing. A pointer moved to the start of another species' list must still be accepted.

The species table export has a Pointer column right after Sprite, at column 19, and it gives each species' evolution/move pointer. Importing the table probably writes whatever that column holds. Nothing checks it against where the lists currently sit. That was harmless while the lists never moved. Now that a moves import can pack a grown list again, it is not. When species 0 gains three moves, the pointers of species 1 to 250 move 6 bytes on. An older species table still carries the old values, and those now point 6 bytes into someone else's list.

The fault is that the species table and the lists reach the same pointers, and the species import trusts the spreadsheet over the image. One option is to ignore the Pointer column on import. That would throw away a real edit: letting Ivysaur share Bulbasaur's list by giving it the same pointer. Another option is to silently keep the current value. That hides the problem from the user. So I want a check on each changed pointer. A value at the start of some species' list is taken. Anything else is refused, and the message names the list it lands in the middle of, for example "into the middle of the list of 0 Bulbasaur". The message then says the file was exported before the lists were packed again or from another image, and tells the user to export again or leave the Pointer column out.

Refusal has to follow the importer's usual rule: every refusal goes on its own line, the summary counts them ("1 value or row was" versus "values or rows were" refused in …), the exit status is 1, stdout stays empty, and the image is not touched at all. The line number has to be the file line. With the header on line 1 and species 0 on line 2, Ivysaur's stale pointer is reported on line 3 (Pointer).

Edge cases to cover. The whole old file with only one HP edited is still refused, because the unchanged-looking pointer rows of species 1 to 250 are now stale. A file with only that edited row and the header is refused with a count of 1. Whatever causes that single refusal still needs a look when I write the check, since that row's own pointer moved too. A species table exported from the French release, before the same moves import there, is refused with the same Ivysaur message. A freshly exported table with the HP edit plus Ivysaur pointed at Bulbasaur's start lands, reporting "Changed 2 fields of 2 species."

This check will break an existing test. The Cli test that imports an edited export of one patterned Crystal image into another builds the second image with a different seed, 50, so its pointer table differs and the carried table now looks stale. I'll copy the 502 bytes at the release's EvoMovePointerOffset from the first image into the second before running it. That needs a span include and a non-const TestImage for SetBytes.

In the new test I need small CSV helpers that find a species' line by its leading number, pick out a cell by column, and rebuild the line with one cell replaced. No cells are quoted, so splitting on commas is enough. The test pins down the status, the empty output, the exact error fragments, and that the image bytes after refusal equal the packed bytes from the moves import.